The randomized operation-session test always registers its engine listeners in one fixed order, at whatever addresses the allocator hands out. Any behaviour that depends on which listener the engine tells first, or on where objects sit in memory, therefore goes unexercised, and a mismatch cannot be traced to a particular listener. Sessions should be able to vary the listeners' registration order and placement between runs, keep a per-listener record of what each heard, and name the listener behind a failure. Sequences should also be able to clear the engine in the middle of tear-down.

Today the OperationSession constructor takes no arguments. It builds the schema and the engine, then the two propagators, then news up the session listener, the heard counter, the deleting listener, the mirror and the late listeners, always in that order and wherever the allocator puts them. The listener-protocol tests now state that listeners are told in the order they registered, wherever they lie. A fuzzer that never changes either the order or the placement cannot tell those two apart, and cannot catch code that quietly depends on addresses.

I will give the constructor an OperationSequence::Layout with two seeds. When the order seed is non-zero, a std::mt19937 seeded with it shuffles which listener kind registers at each rank. When the addresses seed is non-zero, m_padDraw shuffles the slot each listener is built in; m_slots.make places it there. The same draw also drives pad(), which allocates 1 to 700 bytes before every operation other than a clear in tear-down and, once more than three blocks are held, sometimes frees a random one first, so later allocations by the engine land in varying places. A zero seed in either field leaves that aspect as it is now. I considered shuffling only the order, but that would leave allocation-order effects hidden, and the sibling violation test already builds its network in every order for exactly that reason.

Each listener is wrapped as a Transcribed<T> writing to its own Transcript, indexed by kind. Transcripts start from the key of the Default propagator, probably so that recorded keys compare across sessions. transcripts() returns them in registration order, and listenerName(rank) names the listener at a rank, so a report can say which one diverged. The late deleter and late mirror are now built as slotted objects in the same loop, so LateListeners becomes an aggregate that owns them and holds references. Its definition, and the member types of m_listener, m_heard, m_deleter and m_mirror, still need a look to confirm they accept slot-made objects. Wrapping also exposes a hiding problem: SessionListener overrides only the constraint overload of notifyAdded. I add a using-declaration for ConstraintEngineListener::notifyAdded so that a variable's addition reaches the base behaviour.

The new CLEAR_IN_TEAR_DOWN operation is handled in apply() before the per-operation checks, because it tears the engine away. After it, apply() returns false whenever m_engine is empty. perform() gets an explicit case that only breaks, which keeps its switch complete.

m_creating currently means "inside createTakenBack". I now want it true for the whole of any CREATE_VARIABLE or CREATE_CONSTRAINT operation, set around perform() in apply(), and I move the take-back meaning to a new m_takingBack. Every reader of m_creating elsewhere needs checking to decide which of the two flags it actually means. The failure path still resets m_makingByName, as before.

A test should run one operation sequence under several layouts and require that each listener kind's transcript is the same whatever its rank or slot. A zero layout should behave as the old fixed construction did. A failure message should use listenerName to point at the listener responsible.